The project benchmarks time opening and saving the full-size demo ROM, and opening with the dungeon branch built. They do not time building the script scenes' part of the item tree, which is the largest branch. Now that the demo ROM carries real script folders, scenes and a level list, we need a benchmark for that tree build on an opened project. Without it, regressions in the script module's load go unnoticed.

Today the benchmark file times a plain file read against the project open. It then times the save against writing the bytes twice, and an open with the "Dungeons" branch built. Nothing measures the script module. The demo ROM generator now writes real scene data and BALANCE/level_list.bin, and its full variant adds a map folder for every other level of the static data. The script branch is therefore the biggest part of the tree and worth timing on its own.

I open the project once, outside the loop, with RomProject and load(), because the open already has its own benchmark. Inside the loop I build a fresh ItemTree, set a "ROM" root, construct a ScriptModule on the project and call load_tree_items. That way each iteration covers reading the SCRIPT folder and the level list and adding every map and scene. I include the module construction in the timed part on purpose: a real tree build creates the module as well. I also record the number of maps as a counter, taken from script_files().maps. It shows how much work the run did and makes the numbers comparable if the demo ROM grows. The header comment at the top gets a clause describing the new measurement, and the script module header must be included.

One edge to watch is the static script-added listener that MainController sets. The benchmark never sets one, so the module should simply have no listener to call. I should probably check that the module tolerates an empty listener. The benchmark checks no correctness itself. The maps counter being nonzero is the quick sign that the branch was actually built.